Two library option dialogs, the padstack library browser and the general library browser, each walk a library's directory and build an " item(s)" count text on their own. The copies should be merged into one shared helper, so that both dialogs list entries and word the count the same way.

Right now OPTNPLIB::ListPadstacks and OPTNLIBS::BrowseLibrary each loop E_GetLibDirName over the open handle until it returns null, converting with CStrFromPtr. OPTNPLIB keeps a private ItemCount helper in an anonymous namespace. OPTNLIBS builds IniNumText(m) plus the localised " item(s)" string (id 99791) inline. I'll put both in the shared symbol/library helper file next to DrawSymbolAt. LibraryEntryNames(Handle) returns the names in stored order as a vector of std::string, and ItemCountText(Count) gives the count text. I return std::string rather than a QStringList so the helper stays free of Qt. That file then needs localisation.h and utilities.h, and its header needs <vector>.

In BrowseLibrary the count m becomes entries.size(). It still counts every entry, including the one held back by selectOnBrowse_. The first match is still skipped only once. An empty library gives an empty vector and " 0 item(s)"-style text. The old includes and ItemCount come out of OPTNPLIB. A test should check the stored order, the empty case and the count text.